The key-tip handler in the ribbon code takes a receiver widget parameter that it never uses, because the parameter is unnamed in the definition. This is misleading to readers and adds noise at the call site. The signature should carry only what the handler actually needs.

In RibbonKeyTips::eventFilter, the ShortcutOverride case first checks forThisWindow(watched). It then calls handleKey and passes the event plus the watched object cast to QWidget*. The definition of handleKey leaves that second parameter unnamed, so the widget is never read. The function works only from the key event, through modifiersOf and tipCharacter. The header declaration names the parameter "receiver", which suggests a role it does not have. I will drop the parameter from the declaration, the definition and the one call site. The window check stays where it is, in eventFilter, so that filtering does not change.

The other choice is to keep the parameter and start using it. Nothing in the handler needs it, though, and the window scoping is already done before the call. This is a pure refactor, so it needs no new test. Existing key-tip behaviour should stay the same, and the project just has to compile with no other callers passing two arguments. That still needs a quick search to confirm.